The save question shown when the program closes is a separate copy of the logic that asks "save changes?" before New Project, Open, a recent file or a handed-over project. The two can drift apart in how answers, cancelled saves and failed saves are handled. Closing should behave like the other commands, while still offering a Cancel button.

Today AskSaveBefore always runs the box as MessageBoxKind::YesNo. Yes saves through OnFileSave or OnFileSaveAs and returns false if that save fails or is cancelled. No returns true. Anything else, meaning Escape, the close button or Enter, returns false. QuerySaveAndShutDown does the same work by hand. It sets g_strMessage, runs a YesNoCancel box, treats any answer other than IDYES or IDNO as a stop, and saves on Yes. Because the flow is duplicated, fixes to one copy can miss the other.

Rather than adding a second helper, I'll give AskSaveBefore a MessageBoxKind parameter that defaults to YesNo, so the existing callers keep their box. Shutdown then passes YesNoCancel. Cancel falls into the default branch, so it counts as no answer, and its comment should name it. The header needs app/app_services.h for MessageBoxKind. Tests should check that at shutdown Yes followed by a cancelled or failed save keeps the program open, that Cancel and Escape keep it open, and that No lets it close.